Loading a Nemotron streaming config that is not JSON lets a raw nlohmann parse_error escape. A missing file surfaces as std::filesystem::filesystem_error. Callers should see the project's own errors instead: an ASRError naming the bad metadata.json, and the host file-system error for unreadable files. The test should pin this down.

Today the NemotronStreamingConfig test expects two foreign exception types. A non-JSON body throws nlohmann::json::parse_error, and an absent file throws std::filesystem::filesystem_error. Both leak library details past the ASR layer. They are also inconsistent with the ASRError that the same constructor already throws for non-object files, whose message is "ASR processing failed: Invalid metadata.json format". The config reading is probably moving onto the shared model-file reader, the way the Tokenizer and vocabulary loaders are. That reader throws host::FileSystemError for read failures, so I include Host/FileSystem/FileSystem.hpp and expect that type for the absent file.

For the parse failure I want more than a type check. I catch ASRError and assert that the message begins with the existing "ASR processing failed: Invalid metadata.json format" text followed by " ([json.exception.parse_error". That keeps the same wording as the structural failure while still carrying the parser's diagnosis. A prefix check with rfind(…, 0) avoids pinning nlohmann's full message. If nothing throws, ADD_FAILURE catches the silent success.